Two array wrappers, the coordinate array and the tab-stop array, each carry their own private copy of the same routine for counting the elements of a one-dimensional SAFEARRAY. We want one shared definition in the com helpers, so the counting and its error behaviour cannot drift apart between the copies.

Today CoordArray and TabStopArray each define an anonymous-namespace countOf. It reads the lower and upper bounds of dimension 1. If either read fails it raises com::RuntimeError::SubscriptOutOfRange. Otherwise it returns upper minus lower plus one, computed in long long and then cast to int. The two copies are identical, and any future array wrapper would probably copy it a third time. Since ArrayAccess already lives in the com namespace beside the SAFEARRAY helpers, I'll move the routine there as elementCount. I'll declare it in the header with a comment noting that unreadable bounds raise run-time error 9. The definition goes in Variant's source file, which then needs to include AutomationError.h for raise.

Both constructors simply swap countOf for com::elementCount. CoordArray keeps counting on array_ after checked. TabStopArray keeps counting on checked(Array), so evaluation order is unchanged. The semantics stay byte-for-byte the same, including an empty array yielding zero. I'm not changing the int cast, so huge bounds behave as before. A test should pin down three cases: a non-zero lower bound gives the right count, an empty array gives 0, and failed bound queries still raise error 9 through both wrappers.